The options tests do not yet check every menu item in the group-size and shape menus one by one. A mark that stays set on a previous item, a rule that does not change, or an off-by-one index could go unnoticed. We want a test that clicks each item after a different one and confirms that only that item is checked and the engine uses its rule.

The existing options tests cover persistence and hostile settings, but nothing clicks through every entry of the counts and shapes menus in a mixed order. A mark that is set but never cleared only shows when one item is clicked after another. The comment I want to write notes that the engine clamps the group size to 3..6. So an off-by-one mapping, for example index 3 giving 7, would be hidden by the clamp unless the last item is tested explicitly and its exact value checked.

I'll load Form1 and click the counts in the order 3, 0, 2, 1. After each click, checked(kCounts) must hold only kCounts[index] and combinaciones() must equal index+3. For shapes I'll use 5, 0, 4, 1, 3, 2, so every item follows a different one. A shape labelled Square, probably the one at index 2, comes after another shape. Each click must check only kShapes[index] and make forma() equal index. The helpers are probably already in the fixture, so no other code needs to change.